The difficulty names 容易, 较难 and 困难 are spelled out separately in the recent-games caption, the leaderboard dialog and the main window. They should come from one shared place so the wording cannot drift apart, while every caption keeps reading exactly as it does today.

Today Caption in the recent-games code compares the level field f[5] against the literal strings "1", "2" and "3" and appends the matching name. Anything else appends nothing, so the caption simply ends after "关 ". The leaderboard and the main window each keep their own copy of the same mapping. I am moving the mapping into the settings code as a function from the stored integer to its name. It returns an empty string for numbers outside 1..3, and each caller decides what that empty result means. The leaderboard shows its "not recorded" text. Here, appending an empty string leaves the old behaviour in place.

The trap is the conversion from text to number. toInt would accept "01", and anything unparseable becomes 0. So I only convert when the field is exactly one character long. A single non-digit then maps to 0 and gives an empty name, as before. A test should check that "1", "2" and "3" give the three names. It should also check that "0", "4", "x", "01" and an empty field all leave the caption ending in "关 " with nothing appended.